If the database server is restarted between two validations, the station's connection is dead but nobody knows until the next statement is run. Today the first basket validated after such a restart fails with "Validation impossible", even though nothing reached the server. The cashier has to validate again by hand. That first validation should instead succeed on a fresh connection, without any risk of recording a sale twice.

Right now `validateBasket` loops over `validateOnce` and catches `DbError`. An update conflict goes to `afterConflict` and gets another attempt. Any other error becomes an `AppError` saying nothing was recorded. A connection lost after a server restart is one of those other errors. So the first validation after a restart fails, even though the procedure never ran. A blanket retry on `isConnectionLost()` would be wrong, because the link can also drop after `CheckoutSql::validation` was sent. In that case the server may have committed, and running again could validate the sale twice. I need to know how far the last attempt got. I'll keep a thread-local flag that `validateOnce` clears at the start and sets as the first thing inside the `inTransaction` callback, just before the select. If the error is a lost connection and the flag is still false, the failure came while opening the transaction, so nothing ran.

I only allow this reconnect once per call, through a local flag, so a server that stays down still gives the normal error instead of looping. The retry does not count against the conflict attempts. I still need to check that `Database` opens a new connection on the next `inTransaction` after a lost link. A test should validate one basket, stop and start the server, then validate a second basket and expect number 2, with two sales marked valid.